On the event map, a long event or object name runs far past its object and under the names beside it, so neighbouring labels become unreadable. Long names should appear shortened to their first few characters with a trailing ellipsis. The cut must never split an accented or other multi-byte character.

Today ShownLabel returns the event's name when showEventNames is on, or Label() when showObjectNames is on, in full whatever its length. Nothing bounds it, so a long name draws across its neighbours. I'll have ShownLabel pick the label as before and pass the result through one static helper, Shortened, that both branches share. Shortening in the draw code instead would leave ShownLabel reporting something other than what the map shows. The limit is 32 characters, not bytes. A byte cut could land inside a UTF-8 sequence, so I count only bytes that are not continuation bytes (top bits 10). At the 33rd character's lead byte I resize there and append "...". A name of exactly 32 characters stays whole.

The header needs the static declaration. A test should give the timer a name of 40 "é" (two bytes each). It should expect the first 64 bytes plus "...", then set those 64 bytes alone and expect them back unchanged.